The instrument state keeps time for flights and manual moves on its own clock, separate from the clock that drives the frames. When a test or host injects a clock through the app's options, the state's timed motion ignores it. The state should use the same media clock as the frames, so injected time controls all motion consistently.

Right now VeltraneMain::state() builds the InstrumentState lazily from the melody library alone: the one from options_.melodies, or MelodyLibrary::shared(). The ContentView, on the other hand, receives options_.clock in its Environment. So the frames honour an injected clock, but the state's flights and manual moves probably fall back on a default steady clock inside InstrumentState. Under a fake clock, animation and state motion drift apart. I'll pass the clock into the InstrumentState constructor: options_.clock when it is set, and Clock::steady() otherwise. That mirrors how the melodies are chosen. It also keeps the state from needing to know about the options.

This needs InstrumentState to take a Clock& as a second argument. I still have to check that constructor, every other place that builds an InstrumentState (tools, tests), and that the clock outlives the state. Clock::steady() is presumably a shared singleton, and options_ outlives state_. I'm also reflowing the ContentView construction for line length, with no change in behaviour. A test should inject a manual clock, start a flight, advance the clock, and check that the state moves only when the injected clock advances.